The unattended-run tests still treat RunUnattended as returning a plain string, empty on success and a reason otherwise. RunUnattended, along with the project, points-file, atomic-write and command-line functions, now returns a status object instead. These tests need to compile against that result and keep checking success and failure reasons as clearly as before.

Today the whole-chain test asserts that RunUnattended(plan, bench, ui, result) equals the empty string. The failure test stores its return directly in a std::string reason, then checks that the expected text appears and that there is no newline. Once RunUnattended returns a status object, neither form compiles. The same move is happening across the other tests for ReadProject, WritePointsFile, LoadProjectClick, ParseStartArguments and WriteFileAtomically. So I will follow their pattern rather than invent a local helper or compare the status against "".

For success I wrap the call in the Ok() helper from support/status_assert.h inside ASSERT_TRUE, keeping the streamed format label so a failing container format is still named. For the failure cases I take .reason() from the status. The substring and no-newline checks stay word-for-word, so what the test pins down is unchanged: the reason names the cause and fits on one line. I should probably confirm that reason() is empty on success. That is not needed here, though, since only the failing cases read it.